Functions that take caller-supplied similarity matrices, such as the CLEAR computation, accept only a plain span of frames. The frames must then already exist as dense matrices in memory. These entry points should accept the shared similarity-sequence type, which can also supply a frame laid out into a buffer. Separately, the module-rule scoring of accepted cells is not counted toward the interruption meter, so large frames are under-metered.

Right now compute_clear_from_similarity loops over a std::span<const SimFrame>, reading each frame in place. It adds one meter charge per frame, sized from rows and cols, and then calls ClearAccumulator::update. The project now has a SimFrames type whose frame(k, buffer) call returns a SimFrame, either read in place or laid out in a caller-owned SimFrames::Buffer. The other similarity entry points (switch events, frame events, track tables, identity) are moving to that type too. I'll switch the parameter to const SimFrames&, keep one Buffer for the whole loop so it is reused from frame to frame, and take each frame by value. The header declaration has to match.

In fill_module_scores, each accepted cell is recorded into accepted_ and then scored, but only the per-frame charge covers that work. I'll add 8 units per newly accepted cell (the size of accepted_ minus `before`) so that frames with many accepted cells still reach interrupt checks. Tests should pin down that the CLEAR results match the old span-based path for the same frames. They should cover frames with no acceptable cell and a sequence with no frames.